The idle-target scale bottoms out at 30 %, so a saved profile for a true class B amp, whose idle sits at a few percent up to about a fifth of the rating, reopens with its target forced up to 30. Saved low targets should come back as saved, clamped only at a 5 % floor.

The cases in savedTargetWinsOverClassDefault_data expect every saved target under 30 to come back as 30: 12.5 on fixed bias and −5 on cathode bias both give 30. The class table is now getting realistic windows. Class B goes to 5–20 with a default of 12, and RF linear to 20–75 with a default of 45. A floor of 30 would make those class B values impossible, so the slider minimum drops to 5 and these expectations follow it. The row "the class default itself" is no longer true either, since 30 is now below RF's default of 45. I keep that row as a saved value that wins while sitting under the class default.

I'll pin down a few things. 12.5 truncates to 12, matching the 72.9 to 72 case. A value below the new floor, 2.5, clamps to 5, and so does a negative one. The upper clamp to 100 and the out-of-range 1e30 case stay as they are. The slider-minimum check and the bench-session cases that clamp a −5 profile target to 5 need the same update.